Channel contaminant transport is refused when the run has channel-network lakes, and overland transport with such lakes is refused too. Those runs should carry constituent mass through the lakes. The balance summary should then report lake mass from any kind of lake, not only from overland lakes.

Today compute_constituent_balance books b.lakes from overland_lake_mass, and write_constituent_balances prints an "overland lakes" row only when overland_lake_stores says the run carries overland lake stores. Once channel-network lakes also hold well-mixed constituent mass, that accounting misses their store. The residual would then drift by exactly the lake mass. So I switch the balance to lake_store_mass and gate the row on lake_stores_on, which covers both kinds of lake. I considered adding a separate channel-lakes row. A run has either overland lakes or channel-network lakes as stores, so one row is simpler, and I name it plainly "lakes".

The label change breaks anything that reads "overland lakes" from the summary. The overland lake tracer test has to look up "lakes" instead. A test with channel-network lakes and chan_con_trans on should pin down that the residual closes and that the lakes row is positive.